The simulated module keeps every byte of each configuration stream it receives. It buffers the whole stream, searches that growing buffer for the end word, copies it into the configuration record, and copies the rest again to handle what follows. Multi-megabyte bitstreams cost memory and time on every load. Saved module state also carries the whole Ryn427 memory and command-word list between programs. The module should instead keep only a configuration's byte count, CRC-32 checksum and start-word flag. Those results must be identical however the host cuts the stream into writes. The memory should be read only when something needs it.

Today `Receive` sends everything to `ReceiveConfiguration` until the module is configured. That function appends each write to `m_incomingConfiguration` and runs `std::search` for the end word, starting three bytes back so a word split across writes is still found. When it finds the end word it copies the stream into `done.bytes` and runs `Crc32` over it. It then builds a new vector from everything after the end word and calls `Receive` again on it. The configuration is held twice, and the tail is copied once per load. The record's bytes live on in `m_configuration`; `Save` clears them only in the copy it returns.

The checksum and count do not need the bytes at all. CRC-32 can be updated byte by byte. The start-word test only looks at the first four bytes. The end word can be matched by a small state machine instead of a search over a buffer. I am moving that work into a `ConfigurationStream` member. Its `Take` consumes bytes up to and including the end word and reports how many it took. `Ended` and `Finish` then hand back a summary with the count, checksum and start-word flag. `Crc32` and the two word tables leave this file.

`ReceiveConfiguration` now returns how many bytes it consumed. `Receive` loops while bytes remain and the module is not configured, then sends any remainder to `ReceiveCommandBytes`. This keeps the old meaning of what follows an end word: commands when the load succeeded, the next configuration attempt when it was rejected. The loop depends on `Take` never returning zero for a non-empty input, or it would spin forever.

The end-word matcher carries the edge cases. The end word can straddle two or three writes. A partial `00 BC BC` can be followed by something other than `BC`. A stream can itself end in `00 BC BC` just before the real end word, where a naive matcher drops the restart. Bytes can arrive one at a time. A quick configuration is just the end word, which gives `bytes == 0`.

The rest of the change is in the same spirit. `Save`/`Restore` stop copying `m_memory` and the command words; those move to `RestoreCommandWords` and to `KeepMemoryIn`/`RestoreMemory`. The memory then stays in its own file until `LoadedMemory` pulls it in. That makes `MemoryWords` non-const, and a failed load can throw. Playback in `TakeStream` stops doing per-byte map lookups and copies through the loaded memory. Capture output reuses a generator kept in `m_stream.generated`, which `SetSignal` resets. I still need to check whether a change of layout or format must drop the generator too. Callers that compared `LastConfiguration().bytes` to the file must compare checksums instead.

Tests should pin down several things: the known CRC values, such as `0xCBF43926` for "123456789"; `byteCount`; the start-word flag; and that the word after the end word still acts on the module. Each should hold for every way of cutting the stream: one write, one byte, two, three, five and 4099 bytes at a time. The inputs should include a stream with false starts of the end word and one several megabytes long, checked against a bit-by-bit reference CRC.